When a list is exported to an Access table, every text column is created at its field's size, or 255 characters when the column has no size of its own, as a calculated column doesn't. Values longer than that width can't be stored whole. Each exported column should be wide enough for the longest value it holds, and should become a memo when that is past 255 characters.

Today exportDefinition maps each column's type, falling back to dbText when it is 0 and turning dbLongBinary and dbBinary into dbMemo. A text field then gets column.size if that is positive, otherwise 255. That width is fixed before the data is looked at. A calculated column has no size, and a concatenation or long note can easily exceed the width it is given, so the insert probably fails or cuts the value. The fix is to measure the longest value actually present in table.rows for that column. I take the column's index from its position in table.columns, skip rows that are too short and values that are null or empty, and measure the rest with vb::CStr, which means including platform/vb/Conversions.h.

The width becomes the larger of the declared size (or 255) and that longest length. Above 255 only a memo can hold it, so the column becomes dbMemo with size 0. AllowZeroLength still covers both text and memo. A test should export a calculated column whose values run past 255 characters and check that the field is a memo and the values come back whole. It should also check that a short sized column keeps its declared width.